When someone deletes a master record such as a client, doctor or department, the check for whether other records still refer to it can go stale. Another workstation may add a reference between the count and the delete, leaving dangling references. The count needs to still hold at the moment of deletion.

Today `Loeschpruefung::anzahl` takes a complete count statement from each caller and runs it through a `Dataset`. Nothing ties this count to the delete that follows. Another workstation can insert a row pointing at the record after the count says zero, and the delete then goes through anyway. The callers also each build their own SQL. I'm changing the signature to take table and column, so the function builds the `select count(*) ... = :id` itself and knows which table to protect. The count must then run inside the caller's write transaction. If it doesn't, I throw an `Exception` rather than count silently without the guarantee. Before counting, I ask `Dialect::tableLock` for the engine's lock statement and run it. An empty result means that engine needs no explicit lock. A failed lock goes to `raiseWriteError`.

The callers in `loeschenVerhindert`, such as the client form, need rewriting to pass table and column pairs. They probably also need to run within the delete's transaction, which is worth checking for each form. A test should have a second workstation insert a referencing row between the check and the delete, and then verify that the record survives or that the insert is held back.